When the shop restores a backup, for example onto a new station, nothing checks that the restored database is sound. A guard trigger can be missing, or a client's debt can disagree with the debt-movement ledger, and nobody notices. After a restore I want a check that lists each problem in plain words, naming the missing guard or the client whose debt does not match. A clean database should report nothing.

The restore test already opens the restored file on a second connection, "nouveau_poste". It confirms that raising a client's Credit still writes one row to mouvement_dette_table, which shows the guard trigger came through. That only proves the trigger fires. It does not give the user any verdict on the database. I want a single call, Verifier_Base_Restauree, which I expect to live with the shop-level backup code behind app/sauvegarde_boutique.h. It takes the open database and returns a QStringList of readable problems. An empty list means the restore is fine. A list is better than a bool because the user needs to know what is wrong and with which client.

The check probably needs two kinds of test. First, confirm that each expected guard trigger exists and name any that is missing, such as client_dette_modification. Second, compare each client's Credit against what the movement ledger accounts for, and name the client when they disagree. The test pins both down. A healthy restored database gives an empty list. I then drop client_dette_modification and raise Credit by 10, which now happens with no movement row. That must give exactly two entries: one naming the trigger and one naming "ALI L'ÉPICIER". Exactly two also means nothing else is reported, and the apostrophe and accent in the name must come through as written.